When a second run publishes an archive or extraction folder under the same name while a first run is still working, the first run fails at the end, even when its name was only a suggestion. Callers need to say whether a name is exact or only suggested. A suggested name should then take the next free numbered name, the way a later run would. An exact name should still be refused with a plain error message and never a staging path.

Today ArchiveEngine::compress and ArchiveEngine::extract take only a destination. They pass it to CompressionPipeline and ArchiveExtraction, which refuse the name if it is taken when they publish. So a destination that the interface chose for the user acts as if the user had insisted on it. I'll give both entry points a trailing parameter that says which policy to use. Its default of NameCollision::Refuse means existing callers keep their current behaviour. I'm putting it last, after the stop_token, so that existing call sites keep compiling. compress already returns a QStringList and extract a QString, so callers learn the name that was really published; the comments need to say that.

The renaming rule itself belongs in the pipelines, and probably in a shared output-naming helper. The number goes before the whole extension, as in "pkg (2).tar.gz". A volume folder is renumbered together with its volumes. Numbers that are already taken, including by the plain archive name, are passed over. Tests should take the name while the run is still going, in the progress callback. They should then check which name was published. With Refuse they should check that the error is a sentence and not a staging path.